The timesheet windows still carry opaque names such as TForm31, TForm27 and TForm19, and handlers such as Button2Click and ComboBox1Change. Nobody can tell what these are without opening the layout. They should have names that say what each window and action is, and behaviour should not change.

The group timesheet dialog is still called TForm31, and its handlers are named after widgets: ComboBox1Change, Button2Click, Button5Click and Button1Click. The constructor wires these to the export, refresh and exit buttons and to the month combo box. The sibling windows TForm27 and TForm19 have the same problem. I'll rename the class to GroupTimesheetWindow and the handlers to onMonthChanged, onExportClicked, onRefreshClicked and onExitClicked. I'll do the piecework and shifts windows in the same pass so the naming is consistent. A comment that points to TForm30::Button2Click has to follow its renamed target. The constructors also switch from app().dm to app().sharedQueries, so that header include changes too.

I'm keeping setObjectName("TForm31") and the widget object names as they are, because anything that looks windows up by object name would otherwise break. cb_yearCloseUp and SelectMonth stay unchanged. Callers of Open and every place that constructs TForm31 still need a look. A build plus a check that each button still triggers its action is enough to test this.